In the translate table window, pressing F3 for text that no cell holds pops up a message box, "No cell holds "nowhere".", which the user has to dismiss. Exporting the table to CSV succeeds silently and gives no confirmation at all. Both outcomes should instead be stated quietly next to the find field, so searching isn't interrupted and a finished export is confirmed.

Today FindNext in TFSetVar reports a miss through the platform's message service. That is why the workbench test expects Lines() to hold "Message: No cell holds \"nowhere\".". After a miss the current cell stays where it was. The export writes the CSV and shows nothing, so the user can't tell it finished. A modal box is too heavy for something that happens while typing and pressing F3. I want a plain-text label under the find field, hidden while it has nothing to say. FindNext and the export both write to it, and editing the find field clears it, so a stale "no cell holds" never stays next to new text. A status bar on the window would be the other choice, but the message belongs beside the field it is about.

The tests should pin down five things. A miss produces no message at all. The label reads exactly "No cell holds \"nowhere\".". The current cell does not move. After an export there is still no message, and the label reads "1 row written to " followed by the path. The singular "row" for one row suggests the count should be worded with the plural in mind.